The benchmarks each repeat their own code to put a record window into a 1600×900 parent and show it, and the copies have drifted. The scatter-plot benchmark skips the event processing that the others do right after showing. Every benchmark should show its window the same way, so timings stay comparable.

Right now benchScattergraph builds a QVBoxLayout on a stack QWidget, zeroes its margins, adds w.root, resizes to 1600×900 and calls show. The two record window blocks in the main benchmark do the same, but then also call QCoreApplication::processEvents, with a comment that the window is only mapped once its expose event is handled, and only then does a repaint paint. The scatter copy lacks that step, so its first draws probably run on a window that is not mapped yet. The real cause is the copied block, so I want one helper in a shared bench header, showAt1600x900(parent, root), that does the layout, size, show and event processing in one place.

The helper has to include processEvents. Then the scatter benchmark gains the step it was missing, and its numbers may shift a bit. Each file that calls it needs the new include. I will also move statusKb and resetPeak out of the other benchmark into BenchMeasure, since that file keeps its own private copies. A check should confirm that the window is visible and 1600×900 before the first timed repaint.